Two benchmark programs each carry their own copy of the same loop that changes one byte in both halves of every page pair and stores the pair. The copies can drift apart, so the two measurements could quietly stop doing the same work. They should share one definition.

Right now this benchmark's store timing walks the main file in 1024-byte steps. For each step it loads the page pair when `app.view.pagePos` differs, flips byte 5 and byte 517, marks both halves dirty, calls `storePage`, then `commitJournalHeader`. Another benchmark has the identical loop, with sync-on-commit turned off around it. If one copy changes, say in the offsets or the dirty flags, the two benchmarks no longer measure the same work, and nothing would catch it. I'll move the loop into the shared bench header next to `openBenchFiles`, as an inline helper that takes `AppState&`. That header then needs `edit/store_page.h` for `storePage`.

The timing starts before the call and `row` is logged after it, and `io.reset()` still comes first, so the `io.writes` and `io.syncs` counts cover the same work as before. The other benchmark keeps its own `syncOnCommit` toggling outside the helper, because that setting is its concern and the helper shouldn't hide it. There is no new behaviour to test. The check is that both benchmarks still build and report the same counts as before.